A breakwater and its mirror image should give mirror-image results, but today they do not. A sloped breakwater described from one end gets a slightly different line than the same breakwater described from the other end. The line is built by stepping in single precision from the first tip, so rounding builds up toward the second tip. Also, a diffracting groin at a breakwater's second tip does not take the state of its lee cell the way a groin at the first tip does. The two ends should behave symmetrically, matching bit for bit where the geometry mirrors.

In DBLINES the line at the lee cell centres comes from a single float slope, sl = (y2 - y1) / L. The first cell gets y1 plus half its width times that slope. Every later cell adds half the sum of its own and the previous cell's widths times the slope to the running value. This marches from the first tip only, and each step adds float rounding. Mirroring the breakwater swaps y1 and y2 and reverses the cells, so the two runs collect their errors in opposite directions and the mirrored SLIM values differ in the last bits. Anything that compares a groin tip to SLIM by exact equality, as GROINPASS does, can then flip its decision depending on which end the breakwater is numbered from.

I want each cell's value computed directly, not accumulated, and made symmetric by construction. I will add a small helper in an anonymous namespace. It sums the total length L in double, takes the distance from the first tip to the cell centre, and takes the distance from the second tip to the cell centre, which is a separate sum of DX from the right end. It evaluates the line from each tip and averages the two. Swapping the tips and reversing the cells swaps those two terms, so the average comes out the same. The second sum makes the loop quadratic in the lee length. Leads are short, so I accept that rather than build the right distance as L minus the left sum, which would reintroduce an asymmetric rounding path. A level line gives y1 everywhere. IDBZ stays set to 1 across the lee in its own loop.

In DBSTATE, a groin at the first tip already takes its code from the lee cell on its right. The second tip has no counterpart. I will check the wall c1 + 1 after the run. If c1 is at least c0, w2 is at most N + 1 and WALLSTR(w2) is -3, the groin gets CWTYPE 4, 3 or 1 from IDBZ(c1) being -2, -1 or otherwise. GROINPASS needs the matching branch for a second tip with leftward transport, comparing to SLIM(i - 1).

Tests should build a sloped breakwater and its mirror and require EXPECT_EQ on the mirrored SLIM, plus near equality to the straight line. They should also put a groin on either tip and check that seaward, on-the-line and landward lee states give codes 4, 3 and 1. A further case should cover second-tip bypass with the tip on and off the line.